There is no test for an adapter start where the wave port cannot give out its IPortWavePci interface. In that case the start should fail with that status. The "Uart" MIDI subdevice should be skipped, and Topology and Wave should still be registered and wired. The simulated kernel also has no way to make a port's QueryInterface fail.

Today the simulated ports answer QueryInterface from PortCore::QueryCommon. That code hands back the port itself for IUnknown, IPort or the port's own IID, so a query for IPortWavePci always succeeds. Because of that, the adapter's failure path can't be reached. That path is the one where the interrupt routine would have no wave port to notify. I need the Kernel to fail a chosen interface with a chosen status until STATUS_SUCCESS is set again. QueryCommon should check this first, null the out pointer and return the status. Checking in the shared QueryCommon is better than adding a hook to each port type, because it covers every port with one check.

The test should assert that midiEnabled is set, since otherwise "Uart" would be missing for an unrelated reason. It then refuses IID_IPortWavePci with STATUS_NOT_SUPPORTED and expects that status from the start. It also pins down the exact subdevice list: Topology and Wave, in that order, with no Uart. Finally it checks the physical connections: Topology pin 11 to Wave pin 1, and Wave pin 3 to Topology pin 0. This shows the wiring still happens even though the start fails.